The king-safety evaluation rates an attack on the king the same whether or not knights or bishops guard the king's zone, and whether or not the attacker still has a queen. Attacks that rarely mate get scored too high. The danger score should reflect both factors, and those weights should stay tunable.

Today KingDanger builds up attack units from attackers, safe checks and weak zone squares. The weak squares are the zone squares that Us attacks and only the king guards. The code clamps the total at zero in that same step, squares it, divides by kingDangerDivisor and caps it at kingDangerCap. Nothing lowers the units when the defender has minor pieces around the king or when the attacker has no queen. That misses two things: a guarding knight or bishop blocks the attack, and without a queen mates are rare.

I'll take off a per-piece amount for each of Them's knights and bishops in KingZone(Them, k), and a flat amount when Us has no queen. I'll move the zero clamp so it comes after every term, because adding a penalty after clamping could leave the units negative. Negative units would turn into a positive danger once squared. Both weights need entries in EvalParams, in the tuner's KingDangerWeights list and in ParamsAsCode, and probably default values as well. The test should show that each weight changes the score only when its condition holds: a guarded or queenless position changes, an unguarded position with a queen does not.